The out-patient request header still declares its free functions in PascalCase: IsReceiptMode, CheckOutCharges, UnpostableText, RowRevenues. It also pulls in pricing::IsDoctorDepartment under its old name. The pricing, department and in-patient request code is moving to lower camelCase (isCodedRow, drawChargeSlip, checkInCharges, sendToCashier and others). This header has to follow, both for consistency and so it still builds against the renamed pricing helpers. Its callers must use the new names too. Behaviour must not change.

This header declares the out-patient save API. Today it has a receipt-mode predicate, the pre-save check returning SaveCheck, the text for unpostable rows, and the list of coded-row revenues. All of them use PascalCase. It also brings pricing::IsDoctorDepartment into the namespace with a using-declaration. The pricing helpers are being renamed to camelCase, and the in-patient header does the same for checkInCharges, rowRevenues, unpostableText, hasCodedRow, saveInCharges and sendToCashier. Once that happens, the using-declaration names something that probably no longer exists, so this header stops compiling. The out-patient names would also sit oddly beside their in-patient twins.

The fix is a plain rename with no change to signatures or behaviour. IsReceiptMode becomes isReceiptMode, CheckOutCharges becomes checkOutCharges, UnpostableText becomes unpostableText, RowRevenues becomes rowRevenues, and the using-declaration switches to pricing::isDoctorDepartment. I'll also update the SaveCheck comment that refers to pricing::PostsUnder so it says pricing::postsUnder. I'm not keeping deprecated PascalCase aliases. The rest of the codebase is renaming in one sweep, and aliases would only let old spellings linger. Types and enums such as SaveCheck, Refusal and SaveContext keep their PascalCase, matching the convention the other headers keep.

The definitions and every caller have to follow. The save implementation already calls isReceiptMode and refers to checkOutCharges in its comment, and the out-patient window probably calls checkOutCharges, unpostableText and rowRevenues, which still needs a look. The leftover using-declarations for ChargeRow and SupplyRow stay as they are. Tests need no new assertions: existing tests of the receipt-mode rule, the check refusals and the unpostable text should pass unchanged once they use the new names, and a clean build proves that no code still calls an old spelling.